The options window's header mixes its internal bookkeeping in with its widgets and handlers: the held password sits among the labels, the change-tracking helpers sit among the slots, and there are inspection accessors for the grey box and per-field change state. I want the window's internals kept private and together, with the other dialogs and the main window tidied the same way, so the class surface shows only what callers and tests really use.

In OptionsDialog, heldPassword is declared beside countdownLabel, warningLabel and kMaxPasswordLength. differsFromStored, the inline changed() accessor and enableOkWhenChanged are declared with masterPasswordEdited, applyOptions and cancel, ahead of the public key filters. passwordBoxGrey() is public beside those filters, while setPasswordBoxGrey, grey_, changed_ and boxPalette_ are already in the private part at the end. Nothing about behaviour is wrong. The problem is where things are declared: the state and helpers are spread across sections, and two accessors exist only to let outside code look inside. I plan to move differsFromStored and enableOkWhenChanged next to setPasswordBoxGrey, give that setter the comment about the grey background, and put heldPassword with the other private data. I will drop changed() and passwordBoxGrey() entirely rather than keep them. I also considered a friend declaration for tests, but that would only hide the same coupling. JobEditorDialog, MainWindow, FirstRunDialog and PreviewDialog get the same treatment.

Before I drop the two accessors I have to search the tests and the other sources for calls to them. Any remaining caller will fail to compile, and a test that checks the grey state will need to check it through what it can see, such as the palette or typed keys being discarded. Moving heldPassword after grey_ changes the order of the data members. If a constructor initializer list names these members, I need to check it for -Wreorder warnings. Otherwise the layout change should be harmless. Tests should pin down that the OK button enables only when a field differs from the stored option, that unticking the box holds the password and retyping is discarded, and that ticking it again restores the held text. All of these should be checked through the widgets rather than through internals.